The program's message boxes and file dialogs do not behave like part of the program. Under a window manager a narrow alert cuts its own title down to something like "Zy…ica". File, page setup and print dialogs open with no parent window, so they can appear anywhere on screen. The open and save dialogs always start in the home folder, even when a document is already open or the user just picked a file somewhere else. Dialogs should open over the window in front. Alerts should be wide enough to show their title. File dialogs should start in the current document's folder, else the folder last used (remembered across runs), else home.

Right now noteAlert builds a QMessageBox with no parent. The too-long-name warning inside the save dialog is a second box built by hand with the same title and layout. saveFileName and openFileName make a QFileDialog with a null parent that starts in QDir::homePath(). QPageSetupDialog and QPrintDialog also get no parent. So nothing ties these windows to the window the user is working in. The window manager places them where it likes, and each file dialog forgets where the user has been.

The title truncation happens because QMessageBox sizes itself to its text, not its title, and a short message gives a box too narrow for "Zymotica" once decorations are added. QMessageBox has no minimum-width setting that holds, since it recomputes its size on its own. The dependable way is to add a fixed-width spacer to its QGridLayout on a new row spanning all columns, at a constant width of 360. I'll put that in one showAlert helper that takes an icon, message, detail and parent. noteAlert and the filename warning will both call it, so the duplicate box goes away. The warning keeps its parent as the file dialog, and noteAlert uses QApplication::activeWindow().

For the start folder, the natural order is the current document's folder, then the last folder the user chose a file in, then home. I'll write that as a free function, dialogStartFolder(documentPath, lastFolder, home), so it can be tested without real dialogs or settings. A candidate only counts if QFileInfo says it is an existing directory. That covers a folder deleted since the last run, and a stale setting that names a file rather than a folder. An empty document path has to be handled before calling QFileInfo::absolutePath, because that call on an empty string yields the working directory.

The modal services layer doesn't know about documents. I'll give QtModalServices a std::function documentPath that main wires to shell.documents().documentPath(). The function is asked each time a dialog opens, so it always reflects the current document. When it is unset, the path counts as empty. The last folder lives in QSettings under organisation and application "Zymotica", key "dialogs/lastFolder". A private static chosen(QFileDialog&) runs the dialog and records the chosen file's absolute folder only on acceptance, so cancelling leaves the setting alone. Both file dialogs then return through it.

Other files need to change along with this. The header declares dialogStartFolder, the documentPath member, and the private helpers, with a forward declaration of QFileDialog. main.cpp sets documentPath before startUp. The shell side probably wants a matching placeOverFront for its own windows, such as the prompt, the comment editor and about. It should also remember where the last laboratory was, so a new one opens in the same place. That is related work, but it lives outside these services.

The test should pin down dialogStartFolder across a table of cases in a temporary directory. A document path wins. With no document, the last folder is used, and with neither, home. A missing document folder falls back to the last folder. A missing last folder falls back to home, and a last "folder" that is actually a file also falls back to home. A window-placement test belongs with the shell changes. The alert width and real dialog parenting are awkward to assert offscreen, so I'll leave those to manual checking.